When the record file cannot be opened for appending, the user is only told that it cannot be written, whatever the cause. A missing folder, a folder the user may not write to, and a write-protected card or share all show the same message, so the user cannot tell what to fix. On Windows, the open should tell these cases apart, as the POSIX side is meant to as well. The message should name the actual cause: the folder does not exist, there is no permission, or the medium is read-only.

Today LockedAppendFile::Open on Windows keeps retrying CreateFileW while the error is a sharing or lock violation. Any other error fails the retry loop, and a failure is always reported as AppendProblem::CannotOpen. The Win32 error code is read inside the lambda and then thrown away, so after the loop nothing is left to tell the causes apart. The enum is gaining NoFolder, NotPermitted and ReadOnly, so I need the error code that ended the open and a mapping from it to those values.

I'll keep the last CreateFileW error in a local openError next to the handle and assign it in the same statement that reads GetLastError. Then a small helper in the anonymous namespace maps it. ERROR_PATH_NOT_FOUND becomes NoFolder and ERROR_WRITE_PROTECT becomes ReadOnly. ERROR_ACCESS_DENIED needs care because Windows gives the same error when a directory sits where the file should be. For that case I check GetFileAttributesW on the path, and if the attribute has FILE_ATTRIBUTE_DIRECTORY set I report CannotOpen instead of NotPermitted. Every other error stays CannotOpen.

If the file did open but a later step failed, openError is meaningless, so I pass ERROR_SUCCESS in that case to fall back to CannotOpen. The Busy and HeldOpen results stay as they are. Elsewhere, the enum comments are updated and ProblemOf gets the new mappings to RecordProblem with German lines for each. The window test needs to expect NoFolder for a missing folder and still CannotWrite for a failing sync. Tests should cover each mapping, including a directory standing in the file's place, which must still give CannotOpen.